Today a stamp puts a single copy of the mark on each photo. Users protecting whole images want it repeated across the picture as a grid, spaced by a gap they choose in pixels or as a percentage, via --tile and --tile-gap. It must work at any angle, on portrait and landscape photos and with rotated JPEGs, and must look the same on a photo and its half-size copy. Very large photos must still be drawn in limited memory. When a size and gap would produce an absurd number of copies, the file should fail with a clear message.

Right now DrawStamp builds one look through LookFor and hands it to DrawWatermarkPath. MarkRegion measures that one path on a throwaway 1x1 bitmap and widens the bounds by a hand-written reach of 5 × outline × scale + 2. PaintRegion loads the region, wraps a single drawing surface around it and calls DrawStamp. For JPEG to JPEG, only the blocks under that region are decoded and encoded again. None of this knows about more than one copy, so a grid needs support in several places.

The drawing core now accepts a list of offsets in the look, with OneMark meaning the usual single mark. So the lumstamp side only has to work out where the copies go. I will put that in a grid helper. It measures the mark's frame once. The pitch is the frame's bounds, plus the outline width, plus the gap divided by the absolute scale, because the gap is given in image pixels while the pitch lives in the mark's own frame. The gap resolves like the other metrics in ScaleForImage: a percentage of the shorter side, or pixels times the size factor.

Measuring at the real size is a trap. Glyph hinting shifts edges by up to a pixel, that error multiplies across copies far from the origin, and a photo and its half-size copy would end up with different grids. So I also measure at an enlarged size of about 1000 pixels of em height, capped by MaxEmSize. I scale the bounds back down and clamp the large layout to 1e9 so the INT conversion cannot overflow. The measuring-on-a-scratch-bitmap code moves into a small template so MarkRegion and the grid share it. The reach formula becomes the core's OutlineReach, and a logo alone still has no outline.

With --tile, MarkRegion becomes the union of the copies' bounds, which in practice is the whole image. That changes memory behaviour. One surface over a 12-megapixel region is large, and the JPEG block path would hold the coefficients and the decoded region together. So PaintRegion becomes public and takes bands. It cuts the region into parts of BandWidth columns, with rows chosen so each part stays under BandPixels. Each part draws only the copies whose mapped bounds reach into it, and it skips a part that none reach. Copy bounds are mapped through UprightToPixels with MapBox, which is enough because orientation maps are quarter turns or mirrors. StampFile sends tiled JPEGs down the full path instead, for the speed and memory reason the comment records.

A runaway grid, such as a tiny size with no gap, could produce millions of copies. StampFile therefore asks MarkOffsets for up to MaxTiles + 1 offsets. If it gets more than MaxTiles, it fails the file with "its grid would hold more than N marks; give a larger --size or --tile-gap". Other edge cases are handled by a DrawsMark check at every entry point: a zero scale and empty text with no logo draw nothing, and MarkRegion also returns an empty region for zero width or height. DrawStamp keeps its signature but now goes through the offsets. Outside this file, the header needs TileGapX and TileGapY in TScaledMetrics, a PaintRegion declaration that probably gives bands a default, and MarkOffsets. The options parser needs --tile and --tile-gap, which still needs a look.

Tests should check several things:
- Across shapes and angles including 90 and 180, MarkRegion with tiling returns the whole image.
- With opaque magenta marks, every ninth of the picture gets covered.
- Painting in small bands gives the same pixels as painting on one surface.
- A half-size image gets a proportionally matching grid.
- An over-dense grid is rejected with the message.
- Untiled stamping is unchanged, including the JPEG block path.